The DEFLATE decoder builds its whole output in one growing vector, up to the declared size or the caller's limit. A caller that only wants the start of an entry, or wants to scan it piece by piece, still holds memory in proportion to the output. There is also no bound on how long a decode may run: a stream of many empty blocks, or of bytes past the cap, can cost time out of all proportion to what is returned. Callers need decoding in fixed memory, with early stopping and a shared work limit.

Today inflate_stream writes into a std::vector through InflateState::out. The vector grows as bytes are stored, never past out_cap, and out_cap is bounded by the expansion limit of 1032 bytes per input byte, the declared size and the caller's limit. Bytes past the cap only advance out_pos, and a long copy past the cap is skipped in one step. The only way to end early is stop_at_cap, which returns kInflateCapReached once the cap is filled. Bits are read through bit_pos with peek_bits, which does a fresh memcpy each time at least eight bytes remain.

The cost is in two places. Memory grows with the cap, so a caller that wants a modest prefix of a large entry still allocates that prefix in full. The zip reader works around this by first decoding a fixed head of a large part to decide whether it is text. Time is the other cost. Nothing charges for a block header or for bytes that are dropped, so a stream of empty dynamic blocks costs real work and returns nothing. The walk already has an overall budget, what it may decode or copy out of the archive in all, but the decoder cannot take part in it.

Raising the vector's limits will not help. What the decoder really needs to keep is only the window a match can reach back into: 32 KiB, plus room for new bytes. So I'll keep a fixed buffer of the last kInflateWindow bytes with 32 KiB of room after them. Each time that room fills, and at the end of the stream, the new bytes go to a sink. The sink can return false, and the decode then ends with kInflateStopped. That replaces stop_at_cap, and it lets the zip reader drop its head probe and decide as it reads. Work goes through a WorkBudget object that is passed in and shared by every decode and copy of one task. Each produced byte costs one unit, whether it is handed on or not, and each block costs kInflateBlockCost units. The comment's reasoning is that an empty dynamic block takes on the order of a thousand bytes' worth of time, so a flood of them is charged at about the rate of real output. When the budget cannot pay for the next byte or block, the decode hands on what it has produced and returns kInflateBudgetSpent without reading further.

One edge changes in substance. Bytes past the cap can no longer be skipped. A later match may reach back into them, and the stream still has to be checked to its end, so they are produced into the window and paid for, just not handed on. A stream declared to give less than the window should get a smaller buffer, which is why the buffer is taken when the first byte is produced. The vector overload stays for inflate_raw, with its size still bounded by the expansion limit. I'll also replace bit_pos with a 64-bit bit buffer that is refilled eight bytes at a time. That keeps the fast path cheap now that every byte passes through a budget check. The buffer holds char8_t so that stores into it do not force the compiler to reload the state's fields. has_fast can go: an over-subscribed code just leaves the fast table all zero, and zero already means take the walk.

Other code has to change too. The zip reader needs a sink that tests text and stops, and it should pass its walk budget into the decode. Every caller of the old stop_at_cap signature still needs a look.

Tests should check several things. A sink that asks to stop ends the decode with exactly the bytes it received, and a stream cut or damaged past that point gives the same bytes and status, for stored, fixed and dynamic blocks alike. When the budget is spent, the sink has received every byte produced before that point, up to the cap. A flood of empty blocks, or output far past the cap, ends once the budget runs out instead of running on. Matches that reach back across a buffer boundary decode correctly.